When extraction meets a file whose content buffer the device cannot actually back, the program can be killed outright. Under memory overcommit the allocation succeeds and the kernel kills the process only when the pages are touched. Instead, extraction should notice beforehand that the device lacks the memory for that file and stop with exit code 6, the code already used when an input buffer cannot be had. Files already extracted stay as they are, the offending file's existing target is left untouched, and later entries are not processed.

Today, for a non-empty entry, `tuf_extract` goes straight to `tuf::load_file_data`, which grows the shared buffers and fills them. Failure is only reported when the allocation itself fails, which the existing test for an input buffer that cannot be had covers via `set_buffer_limit_for_testing`. On a Linux-style overcommitting kernel the allocation rarely fails. The real failure is an OOM kill partway through, with nothing reported. So the check has to happen before loading, against the memory the system says is available, and not against whether `malloc` succeeded.

I plan to put the check in a new memory-budget piece. Before each non-empty entry is loaded, `entry_memory_available(entry, buffers)` asks whether the additional memory the entry needs, beyond the buffers already held, fits into available memory minus a `memory_reserve`. If it does not, `tuf_extract` returns 6 right away, before anything of that file is written. The comparison has to count only growth beyond the retained capacity. That is the subtle edge: a buffer kept from an earlier file already counts as used, so a second file may fail even though the first file of similar size fit. Empty files skip the check entirely, since they allocate nothing. For testability the available-memory reading goes through a replaceable source, `set_memory_available_source_for_testing`, and TearDown resets it to nullptr alongside the buffer limit.

The test should pin all of this down. I fake availability at the reserve plus 1 MiB. The first stored file just fits into a 1 MiB buffer. The second file is sized so it needs 1 MiB plus 1 byte beyond what is retained. The test expects exit code 6, only the first "Create file" line in the output, the first file written intact, the pre-existing "/big" still reading "old", and "/after" never created.